The shared helper header for the engine tests has grown cluttered. It carries helpers and includes that nothing seems to use any more. Its little-endian field builders produce their bytes through the same fixed-width encoders the tests are meant to check, so the tests end up checking the encoder against itself.

The id-set tests also repeat the same loop of adds every time they need a literal set. I want a smaller header that tests can trust: field builders that spell out byte order on their own, and a short way to write a literal id set.

Today U16, U32 and U64 each allocate a string and fill it with EncodeFixed16/32/64 from engine/coding.h. Any test that builds expected bytes with them and compares against encoder output is circular. If the encoder had the wrong byte order, both sides would agree. I want the builders to state little-endian order plainly. U16 returns the low byte and then the high byte. U32 is U16 of the low half followed by U16 of the high half, and U64 is built the same way from two U32s. That is short enough to verify by eye. The static_cast<char> on values above 127 is just the usual modular narrowing. I am leaving DecodeU32 on DecodeFixed32 for now. It is only used to read a leading cookie, so I am not replacing it in this change.

Several helpers look dead: TempDir::path(), the Str overload for std::vector<std::byte>, Vec, DecodeU64, and the `at` offset on DecodeU32. I need to grep every engine test before dropping them, because a stray caller would break the build rather than fail quietly. The same goes for the sys/stat.h and cstddef includes. DecodeU32 still names std::byte, which probably arrives through engine/coding.h, but that needs a look. WriteFileText can shrink to streaming the string into a temporary ofstream. operator<< on std::string writes size() characters, so embedded NULs survive.

For literal sets I am adding a helper that takes an initializer_list<uint32_t> and adds each value. The id-set tests need it in VariedSet and in the run-container expectations. It means including engine/id_set.h, which ties the generic helper header to one engine type. I accept that because those tests are the main users. Callers will pass expressions like 3 * 65536 - 1 and 0xFFFFFFFF. Both are constants that fit in uint32_t, so brace-initialising from them is not a narrowing error. I should confirm that initializer_list is reachable from the existing includes rather than assume it.

Other tests change alongside. The separate test that checked the writer never emits run containers can fold into RoundTrip: iterate over VariedSet and a run-optimised set built from ranges. For each one, check the leading cookie, the parse result, and that trailing bytes are ignored. ReadsRunContainers can compare the parse result directly against a literal set. That comparison probably works because Parse returns an optional, and an optional compares equal to a plain value. I need to make sure that still fails clearly when parsing fails. In the key-hash tests, the SipHash13 key cases and the per-length KeyHash check can merge into one test. I should drop the multibyte-character case only if I am satisfied that the per-length sweep covers it.

Tests should pin the builders themselves. U16(0x0102) should yield the byte 0x02 then 0x01. U32 and U64 should place the lowest byte first across the halves. DecodeU32 applied to U32(v) should give back v. That last check ties the hand-written order to the real decoder in a way that is not circular.